Opening a large document list is slow because the browser measures the text width of every cell in the CAR, date and status columns to size them. Columns should still be wide enough for their widest entry, but sizing should not grow with every row.

Today SizeColumns walks all rows for columns 0, 1 and 8 and calls horizontalAdvance on each cell. It only skips a cell when it equals the one just before it. CARs and dates almost never repeat back to back, so with many rows the font metrics run once per row. I plan to add a helper, WidthSamples, next to the other cell formatters. It maps each cell to a shape in which digits 1 to 9 become 0, and keeps the first real cell of each new shape. This rests on digits having equal advance, which is probably true for the UI font but worth keeping in mind. Letters are left as they are, so every distinct status value is still measured.

I chose this over measuring only the first N rows, because a cut-off sample could miss a longer CAR or date further down the list. The test should pin down three things: values that differ only in their digits collapse to the first one, a longer value of the same form is kept as its own sample, and letters are kept. An empty row list should give no samples. The helper also needs declaring alongside the other cell helpers, probably in their header.